In the customer search window's history (Historiek) grid, some column captions and cell values are cut off, so users cannot read them in full. Every visible column should be at least wide enough for its caption and its values, and the grid should be filled without a blank strip at the end.

Right now OptPeriode_Click sets fixed widths for a few named fields, such as Cage, converting twips to pixels with modCamp::TwipsPerPixel. Every other column keeps whatever width the view gives it. Those fixed widths do not account for the actual font or data, so longer captions and values get clipped. Replacing them with resizeColumnsToContents would throw away the chosen widths, and a narrow grid could still leave empty space on the right. Instead, after the fixed widths are applied, I go over each column that is not hidden. I set its width to the maximum of its current width, the view's sizeHintForColumn and the header's sectionSizeHint. This way the preset widths act only as a minimum. I also enable setStretchLastSection so the last section takes up the remaining width. Hidden columns stay untouched. I call sizeHintForColumn through QAbstractItemView because QTableView probably hides that overload.

A test should open the Historiek tab with known rows. For each visible column it should check that columnWidth is at least the font's horizontalAdvance of the header text and of every cell text. On failure it should report the column index.